Windows in our Win32 layer are not usable from worker threads. When a worker calls ShowWindow, EnableWindow or SetWindowPos, the window's state changes and WM_SHOWWINDOW, WM_ENABLE, WM_MOVE and WM_SIZE reach the procedure on the worker rather than on the owning UI thread. Plain getters and setters (text, rect, parent, long values, visibility) also touch window fields with no lock while the UI thread writes them. These calls should behave as on Windows: run on the owning thread while the caller waits, and read consistent state from any thread. Separately, windows created with HWND_MESSAGE as parent should work as message-only windows.

Most per-window state today is read and written with no lock at all. ShowWindow flips `visible` and `minimized`, EnableWindow flips `enabled`, SetWindowPos rewrites `rect` and takes the table mutex only for the z-order part, and getters like IsWindowVisible, GetClientRect, GetWindowTextW and GetWindowLongPtrW read fields bare. CallProc and DestroyWindow call `w->proc` directly, and DestroyWindow's `destroying` check is not atomic. This only works if everything runs on the owning thread. A worker calling SetWindowPos both races the UI thread and runs the window procedure on the wrong thread.

I treat the two needs separately. Reads from any thread just need a lock, and I reuse the table's mutex as the lock for every window field rather than adding a per-window mutex. Fields like `parent` and `owner` are already read under that mutex when the table is scanned, so one lock keeps those scans and the per-window reads consistent. I expose it under a clear name and add an accessor that reads `proc` under it. CallProc, DestroyWindow and the WM_CREATE call in CreateWindowExW go through that accessor, because a procedure may have replaced itself during WM_NCCREATE. For mutations that send messages (ShowWindow, EnableWindow, SetWindowPos), locking alone is not enough, because the messages must arrive on the owning thread. Those functions first hand themselves to the owning thread through the forwarding helper in the queue code, which returns false on the owning thread itself, so the forwarded call simply runs the normal path there.

The shared mutex is a plain, non-recursive std::mutex, so nothing may re-enter it. While the lock is held I must not call FindWindowData, GetParent, GetWindowLongPtrW or a window procedure. SetParent and SetWindowLongPtrW already call their getter before touching fields, so I take the lock only after that call. SetWindowPos holds the field lock across the z-order update, so its inner lock on `t.mu` goes away. GetWindowRect walks the parent chain through `t.windows` under one lock instead of calling FindWindowData on each step, and I cap the walk at 64 levels, as IsWindowVisible already does, so a parent cycle cannot spin forever. GW_OWNER moves below the lock in GetWindow.

Messages go out only after the lock is released. In ShowWindow I snapshot `was_visible`, `was_minimized`, the new `minimized`, `topmost` and the rect under the lock, then send WM_SHOWWINDOW and the size notice outside it. SetWindowPos keeps `minimized` and unlocks before WM_MOVE and the size notice. EnableWindow still sends WM_ENABLE only when the state really changes. DestroyWindow records `was_visible` together with the `destroying` check, so a second concurrent call returns early cleanly.

HWND_MESSAGE needs its own handling. I record that the window is message-only, clear `parent` so no real window claims it as a child, and skip RaiseLocked, so such a window never enters the z-order. Whether other enumeration paths also hide it still needs a look.

When the owning thread has already left its loop, the forwarding helper gives back 0 with ERROR_NOT_READY and does not block. So ShowWindow, EnableWindow and SetWindowPos return FALSE in that case. Tests should cover three things. First, a worker calls SetWindowPos and ShowWindow while the UI thread pumps messages, and afterwards GetWindowRect reports the new placement and IsWindowVisible is true. Second, RunOnWindowThread runs on the UI thread, or runs at once when called on that thread, and fails for a destroyed window. Third, a send to a thread that has taken WM_QUIT fails at once with ERROR_NOT_READY and succeeds again once that thread asks for messages.